Every window test class sets up and tears down its window and box record by hand, and the copies have drifted. Some wait for the first paint, some don't, and the unexpected-box check is repeated everywhere. I want one shared way for window tests to start with a fresh shown (or unshown) window and to report leftover message boxes consistently.

Right now TestHover builds its own Kastenprotokoll and TForm1 in init. It shows the form, waits for it to be exposed, activates it, waits for it to be active, and then waits until Stand().ersterPaint clears. Its cleanup hides the hint, resets the form, takes any leftover boxes from the protocol and fails with "Unerwartete Kästen: …". The same block is copied into the other test classes with small differences. TestReturn and TestEingabe never wait for the first paint, TestHidpi doesn't activate the window, and TestStart and TestZugang don't show the window at all. That is three levels of showing plus one drift (the missing paint wait), so I'm putting a base class in the shared test header. It holds the protocol and the form as protected members. A setup call takes one argument for the level (not shown, visible, active) and reports success as a bool so that init can wrap it in QVERIFY.

QVERIFY can't be used inside a helper that returns a value, so the helper uses QTest::qWaitFor instead of QTRY_VERIFY. The paint wait now applies to every shown level, which tightens the Return and Eingabe tests. Teardown still resets the form before reading the protocol, because closing the window may still raise a box. It returns the message, or an empty string when there is nothing left. TestHover keeps VersteckeHinweis before teardown. The header needs QObject, QTest and memory.